The print preview window has a fixed 1024 × 750 size. On smaller screens, such as a laptop minus its panel or a netbook, the window spills past the screen edge. The lower part and right edge of the page then cannot be seen. The preview should fit the screen's free area, and the whole page should stay reachable by scrolling.

Today the PreviewWindow constructor builds a QScrollArea at a fixed 0,0,kWindowWidth,kWindowHeight, but it keeps no pointer to it. The window itself is the fixed 1024 × 750. When the screen's available area is smaller, the window manager pushes part of the window off-screen. Vertical scrolling inside an off-screen viewport does not help, and the horizontal bar is presumably off, so the right edge is lost. I'll keep the scroll area in a member, scrollArea_. I'll add a public fitToScreen(available) that clamps the size to the available area minus a frame and title-bar allowance, never exceeding the fixed size and never below 1. It then resizes the scroll area and turns on horizontal scrolling only when the width shrinks. ShowPreview calls it with the preview's screen's availableGeometry before exec. The header needs a forward declaration of QScrollArea.

Passing the rect in, instead of reading the screen inside, lets tests feed arbitrary screens. A test should cover a large screen (fixed size kept), a laptop, a netbook and a 150 % scaled screen. For each it should check minimum and maximum size, the scroll area's size, and that scroll range plus viewport covers the page height and width.